Every on-disk FAT structure (boot sector, FSInfo, MBR partition table, directory entries, FAT table entries) is read and written through raw offset constants combined with ld16/ld32/st16/st32 by hand. Each call site has to know the width of each field and repeat the arithmetic for where a FAT entry lives. This is done separately in the driver, the formatter and the tests, so a wrong width or offset goes unnoticed. I want each field's layout described once, in a form that carries its own width. The driver, the formatter and the tests should all use that description, with no change to on-disk behaviour.

The volume mounter and FAT accessors work on plain byte offsets today. looks_like_vbr calls ld16 on b plus fat::kSignatureAt and indexes b[boot::kJump] directly. parse_bpb chooses between ld16 and ld32 for each BPB field by hand. read_fsinfo and fsinfo_update apply ld32/st32 to the fsinfo offsets. load_volume works out each MBR entry as b + kTable + kEntrySize * i and reads the type byte and start LBA from it. fat_get and fat_put repeat the entry-position arithmetic: c + c/2 for FAT12, c*2 and c*4 split into sector and offset for the others. FAT12 also has nibble packing and the check for an entry that crosses a sector boundary. Nothing ties an offset to its width. If someone reads kFsVersion32 with ld32, or kNumFats with ld16, it compiles without complaint.

My plan is to make each layout constant a typed field descriptor with get and set on a sector buffer. Byte fields return BYTE, 16-bit fields WORD, 32-bit fields DWORD, and the width belongs to the field itself. I considered keeping ld16/ld32 and adding static asserts, but that still leaves the width choice at every call. A struct overlay would bring packing and alignment trouble on a raw cache buffer. The descriptor keeps the little-endian byte access that exists now and removes the repetition. It also means the formatter and the test helpers can use the same definitions, which lets st16/st32 drop out of their using-declarations.

For FAT entries I want one place that turns a cluster number into a sector and an in-sector position. at12 returns the sector, the byte offset, split() for the case where the offset is kSS - 1, and get/set over two byte pointers that apply the odd/even nibble rules. at16 and at32 return the sector plus a field. The 0x0FFFFFFF mask becomes a named constant. fat_put still has to keep the top four reserved bits, so I write (old & ~mask) | (v & mask). The FAT12 read-modify-write ordering in fat_put does not move: both halves are fetched before either one is written, and the comment stays where it is. Only the byte manipulation goes into at.set.

The MBR loop needs a per-partition view. mbr::part(i) gives type and start_lba fields that are already offset by the entry index. The literal 0 and 0xEE become named constants for "unused" and "GPT protective". The conditions stay exactly as they are: type not unused, not GPT, start nonzero, and start below dev when dev is known. In parse_bpb the choice between tot16 and tot32 now reads the 16-bit value once into a local and does not call it twice. The FAT16/FAT32 ext-block pair in the formatter becomes a choice between two Ext descriptor objects, and the pointer offset goes away.

Some edge cases need care. kNumFats.get must return a byte so that the checks nfats == 1 || nfats == 2 and act >= nfats keep their meaning. Descriptors for multi-byte arrays such as the jump bytes, the OEM name and the volume label need raw access and memcpy-style set, plus an equals for name comparison in the tests. The FAT12 split case has to keep reading the high byte from buf[0] of the following sector.

The tests should show that the change has no effect on what is written to disk. A freshly formatted image at each FAT width should mount with the same geometry as before, and fsinfo round-trips should keep working. FAT12 entries at a sector-crossing cluster should read back what was written, for both odd and even clusters. FAT32 writes should leave the reserved high nibble untouched. The existing tests that patch FAT chains and directory entries by hand can switch to the same descriptors, so they check the layout against the driver itself.